The sample store keeps each host's ping statistics only in memory, so a restart loses them unless callers take each finished minute from `addSample` and write it somewhere themselves. The store should own the per-host data files. It should append each finished minute, read a host's file back in the background without holding up the caller, export a host's minutes as a table, and delete the file when the host is removed. A file that cannot be opened should not be retried every minute. A minute filled only from the file must not be written a second time, or it counts twice at the next start.

Today `addSample` updates every scale's bucket under `mutex_`. When a host's one-minute bucket opens, it returns a `FinishedMinute` for the minute before. That minute carries the live stats when `liveMinute` was the previous minute, and a zeroed `PingStats` otherwise. So a minute that holds only rows read back from the file still comes out as a row of zeros, and appending it would give that minute a second row the next time the file is read. The store already merges rows read back from a file into the bucket that contains them. `removeData` only forgets the host's buckets. Nothing in the store itself opens, writes, reads or deletes a file.

I want the file work inside the store, for three reasons. The rows then go out in the same order the minutes close. Writing happens under the same mutex as the buckets, and removal can close and delete the file in one step. The store keeps a map from host name to an open `cpp::Output`, opened for appending through an `AsyncIO` member, and a private `writeRow` that runs under the mutex. `addSample` calls it whenever it has a finished minute to return. A write that fails closes the output, so `writeRow` checks right away, drops the row and the host's entry, and lets a later minute reopen it. Per the header contract, nothing is reported for a failed row.

Reopening must not turn into a storm. If the directory is missing or unwritable, every host would try an open every minute. So I keep one flag plus the monotonic time of the last failure. While fewer than `retryDelay` have passed since that failure, no new file is opened for any host. Files that are already open keep taking rows. I measure with `clock_->monotonic()` rather than `now()`, so a change of wall-clock time does not open or shut that window. The data directory is a function asked anew on each use, not a path fixed at construction, so a changed setting takes effect without rebuilding the store. Tests can pass a temporary folder through that same parameter.

Reading back goes onto a worker of a `cpp::Bus`, the program's own by default, so `loadHost` returns at once. The actual merge in `loadFile` takes the mutex row by row, not for the whole file, so sampling keeps running during a long load. Reads use a short timeout so an interrupted worker notices and stops soon. Reading also stops at a number outside 64 bits. `loadFile` never throws for the file, because it runs on a worker where nobody could catch it. Since the worker touches the store, the bus's workers must stop before the store goes, and that has to be in the header comment. `exportHost` does the opposite: it holds the mutex throughout so the table is one consistent snapshot, and logs failures rather than throwing. `removeData` closes the host's file, deletes it, and logs failures as warnings.

For `addSample`, the fix is to look up the previous bucket in all cases. It returns the live stats when `liveMinute` is `k - 1` and zeros when no bucket exists. It returns nothing when the bucket exists only from file rows, and the header comment must say so. The implementation file needs includes for file, line reader, logger, program and thread. Naming files and the row format come from `data_file.h`, which escapes host names into usable file names.

Tests should use a clock whose calendar and monotonic time move separately. They need to pin down several things: a finished minute lands in the file as one row; a file-only minute yields no return and no row; after a failed open nothing opens again until `retryDelay` has passed; `removeData` deletes the file; and loading in the background merges rows while samples keep arriving. Row parsing should also be checked under a time zone with summer time.